An ARexx command line that contains a NUL byte reaches a script's OnARexx handler cut short at the first NUL, and a handler's result probably loses everything after a NUL on the way back. Every byte should go both ways. Separately, a sender that asks for a large result and then never reads it should not stall the player: the script has to keep answering other senders. Replies piling up unread should cost the oldest stuck senders their connections, while a sender that merely reads slowly still receives its entire result. Both behaviours need tests that pin them down.

Today the event code builds the handler's fields by running SplitRexxArguments over the command with a length from std::strlen, so "X\0Y tail" arrives as just "X". On the way back, InvokeEventCallback copies the handler's string into rexxReply and terminates it, but it does not record a length, so whatever sends the reply probably measures it up to the first NUL. The fix is to carry lengths through. SetRexxFields should take the length, the ZV_MSG_AREXX case should pass rexxCommandLength (or an empty line with length 0 when rexxCommand is null), and rexxReplyLength should be set wherever the reply is copied. Whatever fills rexxCommandLength and reads rexxReplyLength still needs a look.

The stalling problem comes from how the port is driven. PortDescriptors hands back bare descriptors, and every caller that polls them asks for POLLIN only. A 1 MiB result cannot go out in one write to a peer that never reads, so the port either blocks or has no way to come back and finish the write. I want the port to keep the unsent bytes of each reply and finish them as the socket drains. For that, PortDescriptors must return pollfd entries carrying the events the port wants, including POLLOUT for connections with output still owed. The callers then change with it: the test port's Serve loop, the server's main loop (its forked child now closes d.fd), and the ServedPort helper all take the pollfds as given instead of building POLLIN entries themselves.

Bigger socket buffers or a timeout on the writer would just push the stall back. An unbounded queue would let idle senders eat memory. So the unsent total is capped at ZV_REXX_MAX_UNSENT, and when new replies push past it, the oldest unread connections are dropped. That keeps recent senders served, and it is the behaviour I pin in the test. A slow but live reader must not be mistaken for a stuck one, as long as it keeps draining.

For NULs, the edge cases are a NUL inside the command word, a NUL inside a quoted argument ("c\0 d" must stay one argument, so argc is 2), and a line that is nothing but "\0", where the command is that one byte, rawargs and args are empty and argc is 0. The handler appends "a\0b" so the reply path is checked too. The commands go over one connection kept open (keep = 1), which also checks that a kept connection carries several exchanges.

For the second test, the applet builds a 1 MiB string by doubling 'x' twenty times. I open stuckCount = 2 * (ZV_REXX_MAX_UNSENT / ZV_REXX_MAX_TEXT) + 2 connections, so there are more stuck senders than the port keeps replies for, however much the sockets hold. Each one asks for "big" and waits until its reply has started, so the order is fixed. Then another connection must get "step 1" through "step 10" in turn. After that, the last stuck sender must still be connected and the first must see a hangup, which HungUp detects through POLLHUP or POLLERR. A fresh connection that reads 4 KiB at a time must parse a complete frame equal to 1 << 20 'x' bytes. Finally "quit" gets "bye" and the player exits with status 0.

The helpers need generous deadlines: AwaitReadable allows a minute, and SendOnKept polls with ExchangeEvents in 100 ms slices up to 600 times. A slow machine should not turn into a false failure, while a real hang still ends. The new includes are poll.h and cerrno.